When undo or redo brings something back, such as a deleted atom or a removed wire, it returns with its old selection. Whatever else the user had selected stays selected too, so the restored items are hard to pick out. Restored items should become the only selection. A step that restores nothing should leave the selection alone.

Today, TEditStep::Apply puts back atoms and wires with the Selected flag each one had. It does not touch the selection of anything that stays. The header comment says so. So if the user selects atom 4 after a delete and then undoes, atom 4 stays selected next to the restored atom 1 and wire 3, and the user cannot tell what undo brought back. I want to clear all atom and wire selection before restoring, but only when the step actually brings something back. That means the direction's wire list (Appended when going forward, Removed when going back) is non-empty, or some noted slot gets an atom in a slot that is empty now. Clearing on every undo would be the simpler choice, but it would throw away the user's selection after a plain move. The check has to run before Restore fills the slots, or the empty-slot test is meaningless. The header comment needs rewording to match.

The delete-undo test should select atom 4 before the undo. Afterward it should expect atom 4 unselected, atom 1 and wire 3 selected, and the selected atom and wire counts to be exactly one each. A second case should commit a move of atom 0 and undo it. That undo must keep atom 1 and wire 3 selected.